When a conversion run fills up a disk, each later file that goes to the same file system still gets encoded, only to fail the same way. Once one output fails because its disk is full or over quota, later outputs on that file system should fail at once with the same cause. That saves time and keeps the error log clear.

Today OutOfSpace only recognises FFmpeg's "No space left on device" and "Disk quota exceeded" causes. Nothing remembers that for the rest of the run, so every following row tries again and wastes an encode. I want a small record the run keeps: when a failed output's cause is one of those, note the file system it was written to. When a new row is taken, ask whether its output lands on a noted file system, and if so refuse it with the stored cause. The conversion job's Take can check this after StartRow succeeds.

I key on the device, not the folder, because two folders on one disk fill together. FileIdentity already gives st_dev, and I take it from the output's parent path, since the output file itself may not exist yet. If the identity can't be read I use 0. Two unknown outputs could then share that key, which is acceptable. When the set is empty I skip the lookup so no stat is done. Tests should check that a full-disk cause blocks a second output in the same folder, that other causes are ignored, and that a fresh record reports nothing.